Masks can only insert today's date and time (<YMD>, <hms>), a counter and parts of the source name. People who sort photos or archives want to name files by the file's own last-write date and time, by the date a photo was taken, or by the name of the folder that holds the file. They want to type <MYMD> and <Mhms> for the last-write date and time, <XYMD> and <Xhms> for the date taken (the last-write date where a file has none), and <P> for the folder name. The dates should look exactly like <YMD> and <hms> do.

In appendExpandedMask, each mask is expanded in two passes over its tokens. The first pass adds up a capacity and the second appends each part into the shared buffer. Date and Time copy texts that MaskTime prepared once for the whole preview pass, which works because "now" is the same for every entry. The new tokens depend on the entry, so nothing can be prepared ahead. Expansion runs twice per entry on the hot path, so building a QString per entry with QDateTime or asprintf is too slow. I will write digits backwards into a small char16_t array and append once, the way appendCounter already does.

The stamps are stored as the number yyyyMMddhhmmss, so no date arithmetic is needed. stamp / 1000000 is yyyyMMdd and stamp % 1000000 is hhmmss. The output has to match <YMD>, which is "%4d%02d%02d" with the year padded with blanks. So the date part gets zeros up to five digits (month, day and at least one year digit), then blanks up to eight characters. For year 1 that gives three blanks and then "10101", the same as %4d. The time part is zero-padded to six characters. A year beyond 9999 just carries on, because the loop runs while value is above zero. A qint64 has at most 19 digits, so a 24-character array is enough. A stamp of zero or below means no date, and then nothing is written.

For the taken tokens I use takenOrModifiedStamp, so a photo that was not read, or that has no date taken (takenNone is -1), falls back to the last-write stamp. Folder appends entry.folderName(). In the capacity pass I reserve 8 and 6 characters for dates and times, and the full folder path length for <P>, which is an upper bound. Capacity is only a reservation, so a longer year simply makes the buffer grow. Several other things go along with this. The new token kinds need to be classified. FileEntry needs takenStamp and folderName(). NameMaker needs to know whether the masks use the date taken, so that photo dates are read only when needed. The unread-date mark probably needs wiring in the preview pass, and that still needs a look.

The tests should pin down several cases. The taken tokens should give the read date when there is one, and the last-write date both when none was found and when the date was not read yet. The modified tokens should ignore takenStamp. The formatting should match what <YMD> and <hms> write. <P> should give the last folder name, and nothing for "/". The tests should also cover both the name mask and the extension mask.